Palette commands (toggles, sliders, blur/sharpen, original) made while the current picture's render is still on its way act on nothing and beep. The user sees the old picture and is aiming at the one that comes. These commands should wait for the picture and then act, in order, the way crops already do. If the picture's file never answers, the held commands should not wait forever.

Today the header only lets a crop command be held. HoldUntilShown takes a command and holds it while a render is on its way or earlier commands wait, then runs it when the current picture lands. The palette code calls EditableIndex, which compares the current index with ShownPicture and beeps if they differ. ShownPicture now means the picture whose render has landed, so a command made during browsing is simply lost. I want the palette to use the same queue, so the order between crops and palette edits is kept. A palette command differs in what it waits for. A crop cuts the last render asked and places its handles on it. A palette edit only needs the current picture on the canvas, whatever render of it is coming, and it asks for its own render. So I add an Awaits argument. It defaults to LastRender, which keeps crop callers unchanged, and Picture is the new choice for the palette.

The edge case is a file that does not answer. The render side can tell this via ScreenRenderSilent. In that case HoldUntilShown holds nothing and the command acts at once on the canvas as it is. A DropHeld call discards what was already held, with one beep. Store must not reload the sliders when its command is held. Tests should pin down that a held palette command runs once after landing, in order with crops, and that a silent file drops the held commands with a single beep.